Loops over dots are slow on long lines. In patterns like `a.*b`, `(.+)ん` or `(?s)a.*x`, the machine takes one character at a time going forward, and then gives back one character at a time until the rest of the pattern can start. The cost is paid for every unit of the line, even when almost none of them could matter.

I want these loops to take and give back long stretches of ordinary text at once. Results must stay exactly the same: matches, ends and groups, including around CR LF, lone CRs, surrogate pairs and the end of the text. There must also be a way to switch this off, so tests and the fuzzer can compare the result against the plain machine.

Today `star_enter`, for a loop whose atom has no run table, goes round its `for (;;)` loop. Each pass reads a code point with `regex_cp_at`, checks it with `atom_accepts` and moves on. `star_retry` gives back with `step_back_in` one unit or pair at a time. The line's text is asked for once per line, but every step still goes through the general walking rule. For a dot this is wasted work on nearly every unit. Only line breaks, CRs, surrogate halves and the terminating zero need that rule. Everything else is one unit, one character and one column.

Going forward, I only take the bulk path when the atom is `RN_ANY` or `RN_ANY_ALL`. The column must be inside the line, and `f->cur` must really be `base + f->pos.col`. I then look for the first special unit up to the line's end. I stop one unit short of it and set `prev`, `cur`, `pos.col` and `count` to match, so the ordinary loop still takes the step onto the special unit. That keeps CR LF, pairs and the end under the existing rule, and I don't have to copy that logic. If fewer than two plain units lie ahead, I change nothing.

The search for the special unit is the hot part. I write it with SSE2 when it is available: compare against LF, CR and zero, and test the surrogate range by subtracting 0xD800 and then a saturating subtract of 0x7FF. A result of zero means the unit lies in D800–DFFF. After that comes a scalar loop using the same predicate, for the tail or when SSE2 is missing. Both paths must agree on what counts as special, so the SSE2 path tests the same four cases as the small helper that the scalar loop uses.

Giving back, I can only skip ahead when the loop knows the character the rest must start with (`peek.c != 0`). I also need the line text and a column inside it. I scan backwards from `col - 1` and stop at a special unit, at a unit `peek` admits, or at the lower bound. That bound is the column less `star_count`, or 0 if that would be negative. At an admitted plain unit I give back straight to it, clear `prev` and break out to try the rest. Otherwise I move to just past the special unit or to the bound, and let the normal walk continue. The shortcut must run only once per retry, which is why I keep a `plain_tried` flag. `star_count` must drop by exactly the units skipped. That holds only because plain units are single characters. If the count runs out, the existing `star_count <= 0` check returns 0 as before. I'm not building the same backwards scan for loops without a known next character, because skipping pays off only when most units can be rejected.

I add a `bulk_steps` field to `CompiledRegex`, on by default. Then `compile_plain`, the strategy test and the fuzzer's plain twin can turn it off next to `run_atom` and `alternative_count`. The fuzzer comment should list bulk steps among the things that never change a result.

The tests need a multi-line host that presents CR LF, lone CRs and pairs at line ends as a buffer does. They should collect every match walked on from each end, including the first group's start. That covers both the forward path and the give-back path through a group. Patterns such as `a.*b`, `(.+)ん`, `(?s)a.*x`, `a.*?b`, `.*` and `(b.*)\n`, run over random text from a small alphabet with those awkward units, should give the same results as the plain machine.